The Arial application font, which falls back to Noto Sans and then Noto Naskh Arabic, is spelled out by hand in more than one place, and the forms also carry their own copies of the B Nazanin font setup. Every Arial-based font should come from one shared definition so the fallback list cannot drift out of step between places.

PrepareApplication currently builds its default application font inline. It creates an Arial font at point size 10, sets the family list Arial, Noto Sans, Noto Naskh Arabic, and passes it to QApplication::setFont. The fonts source already has menuButtonFont, which repeats the same family list at size 12 and then adds bold. FrmTest has a private persianFont helper for B Nazanin. Keeping these copies in sync by hand is fragile, because a change to the fallback order in one place would not reach the others.

I'll add an arialFont(pointSize) helper to the fonts source. menuButtonFont will build on it, and PrepareApplication will call arialFont(10). That keeps the same family, size and fallbacks as now, so the resulting font is unchanged. This file probably needs the fonts header included, which still needs checking. I'll also move the Nazanin helper into the fonts source as nazaninFont, with the FrmTest call sites switching over. A test could check that the application font's families() and pointSize() stay the same as before.